A listing today shows only the Part of an export: the code from its start, read straight down. For a function that branches, the rest of its code is missing, so reading, searching and saving it is incomplete. I want a toolbar switch labelled "整个函数" that lists the whole function, following branches until every return. Each line should carry its address, and branch targets should be labelled. The view should show the address in the gutter. Saving should write the form on screen. Back/forward history and the next start should remember which form was shown.

Right now the form lists only the Part. PartListingLines builds the view's lines from a start address, the shown report lines and the same lines with bytes. It treats an empty line or one starting with ";" as a comment. Every other line gets the running address, which then grows by the instruction's byte length. That works because the Part is one straight run of code. A whole function breaks that assumption. Its blocks come in walk order rather than address order, and it has label lines such as "loc_…" where branches land, so adding up lengths gives wrong addresses.

So I won't keep deriving addresses from a start. The lister already knows each instruction's address as it walks, so I'll take a per-line address list from the walk instead, with 0 for comments and labels. The whole form's report lines also lead with the address and two spaces. ListingLines will drop that prefix before splitting text and hex, so the view shows "test eax, eax\t85C0" with the address in the gutter, while the report and the saved file keep the prefix. A line shorter than the prefix, or with address 0, is kept as plain text. A bytes line shorter than the prefix leaves the hex from the shown line.

The form gets Ck_Whole next to the other switches, with Ck_Graph moved right to make room. Toggling it relists through Ck_ListingClick, like the opcode and annotate switches. It is restored and saved under the "Whole" switch. SaveAsmCode passes ListingForm::Whole or ListingForm::Part so the file matches the screen. The form also records FListedWhole, so that a history entry can bring back the form it was listed in.

The test should check several things on Branchy. The switch starts unchecked and carries its label. One click relists at once, and the cursor stays on line 2. The first report line is the address as eight uppercase hex digits plus two spaces, and the view line omits that prefix. AddressOf(0) is the function's address, and a "loc_" label line has address 0. A save contains the prefixed line with "\r\n". After turning the switch off on another export and coming back, two Alt+Left presses return to Branchy in the whole form with the switch checked again. A fresh form starts with the switch still on.